The registration and module-loading tests repeat themselves. Deleting a key tree is spread over two tests that each check only a little. The check that every class's server keys were written carries its own hard-coded list of three display names, which can drift from the server's class definitions. The test module's loading test also repeats the in-process register/unregister round trip, which the regsvr32 tests already cover. The suite should check the same behaviour with less overlap, take expected class names from the server's own definitions, and let each test say one clear thing.

Today `DeleteKeyTree` has three tests. One checks that an empty name returns `E_FAIL` and that a name that was never created returns `S_OK`. Another builds a nested tree under `scratchKey` (`A\A1\A11`, `A\A2`, `B`), deletes it, and confirms the key is gone. Right after that second deletion, `scratchKey` is itself a key that no longer exists. So I can call `DeleteKeyTree` on it again and expect `S_OK`, which covers the "missing key is done" case without a separate made-up name. The empty-name refusal can follow as the last expectation in the same test. I'll rename the test to say all three things.

`ExpectServerKeysOfAllClasses` loops over a fixed count of 3, reads `allClasses[i]`, and compares each default value against a local array of literal names. That duplicates what the server already knows about its classes. If a class is added or renamed, the helper silently checks the wrong thing or misses a class. I want to loop over `classTable` up to `classTableCount`, build the key from each entry's `classId`, and compare against that entry's `displayName`. I still need to confirm that the table these tests can see has exactly those two fields in that form, and that its order no longer matters here. The `InprocServer32` path and `ThreadingModel` checks per class stay as they are.

One alternative is to keep `allClasses` and just move the names next to it. That still leaves two parallel lists to keep in step, so reading from the table is better. There is a risk that the test then mirrors the code it checks. That is acceptable here, because the values come from a separately written registry read, not from the table.

The `TestModuleRegistration` loading test does two jobs. It checks what `DllMain` did: the stored instance equals the loaded module, the init routine ran once on load, and no unload has happened yet. It also calls `DllRegisterServer`, checks that `InprocServer32` holds `modulePath`, and then unregisters. The second job should be the regsvr32 tests' responsibility, since that is the real route by which a module registers itself. Before I drop it, I should check that those tests do assert the module's own path rather than the host program's. I'll leave a comment saying where that is pinned. With the registration calls gone, only `GetTestModuleState` has to be looked up, so the assertion narrows to that single function pointer.

A few edge cases need care. The second `DeleteKeyTree` call must come after `KeyExists` has confirmed the key is gone, or it proves nothing about missing keys. The empty-name call should not depend on scratch state. `classKey` and the registration function type are probably still used by other tests in the fixture, so I'll check before assuming anything about them. `FreeLibrary` still runs at the end.

The tests should pin down four things. Deleting removes every level of the tree. Deleting an already-missing key succeeds. An empty name is refused. Every class in the server's table gets its display name, server path and threading model. Loading the module runs its init routine exactly once and keeps the right instance handle.